The shell's key parser mishandles several kinds of terminal input. A multi-byte UTF-8 character breaks apart, and its continuation bytes can be read as arrow keys. An ESC inside an unfinished sequence does not start a new one. An unknown CSI sequence has no length limit, so typed text can vanish into it. OSC and DCS strings, such as title reports, are not skipped whole. The parser should take each character, sequence or string as one unit, so that stray terminal output never turns into editing keys.

Today the parser has states for ESC, CSI, ESC O, modifiers and a generic skip state for sequences it does not know. Lone bytes in the 0x81..0x86 range are meant to be arrow, Home and End keys. That is why a UTF-8 continuation byte such as 0x81 or 0x83 is dangerous: it would count as Left or Up. The skip state has nothing to end it except a final byte. An ESC that arrives mid-sequence is not treated as the start of a new sequence, and an OSC or DCS body, which may contain any printable bytes, gets half swallowed and half typed.

I plan to add states for a string body, for an ESC inside a string, and for UTF-8 continuation bytes. The parser struct gains a length counter for the escape sequence and a count of continuation bytes still due. A string ends at BEL or at ESC \. An ESC followed by anything else inside a string restarts as a normal sequence, so the editor still sees a cursor key after it. A lead byte sets the remaining count, and the finished character is reported as a single CliKeyUnicode key, which the line editor refuses with a bell. A broken sequence is dropped without a key, and the next byte is taken fresh. Alt plus a character gives an Alt-modified unicode key.

The tests should pin down where the length limit lies: 14 digits after ESC [ still belong to the sequence, and with 15 the following byte is typed. They should also cover an ESC restarting a sequence, both ways of ending an OSC, DCS strings, and strings or characters cut off with no output. In the editor, refused characters ring once each.